Every benchmark program carries its own copy of a console reporter that remembers each run's timing. The copies have drifted apart: some key results by the benchmark's function name, others by the full name with arguments. Some store seconds per iteration, others seconds per item, and one stores the adjusted time in the benchmark's display unit. All programs should record timings the same way, in seconds, so the summaries they print stay correct and comparable.

In the editor benchmark, the reporter subclasses ConsoleReporter. For each iteration run with no error and a positive iteration count, it stores real_accumulated_time divided by iterations, keyed by benchmark_name(). That key is the full name including arguments, which main relies on: it detects "/0" to label a result mac or win, and checks whether the name starts with "BM_EditorFrame". The other programs have their own copies. Two derive seconds per frame from the items_per_second counter, keyed by function_name, and each defines a PrintRatio that differs only in column width. The DSP one stores GetAdjustedRealTime(), which is in the display unit (probably nanoseconds), not seconds. Copies like these drift, so I am moving to one shared murvbench::RecordingReporter that offers per-item and per-iteration lookups by function name plus a full map, along with a shared PrintRatio.

Here I keep the full-name map through AllSecondsPerIteration(), because a lookup by function name would merge the /0 and /1 arguments. The shared reporter has to keep the same filters: skip error runs and runs with zero iterations, and return 0 for a missing name, since callers test for greater than 0. The DSP program now receives seconds and must scale by 1e9 to print nanoseconds. A test should pin down that argument variants stay separate in the full map, that per-iteration values are in seconds, and that the editor output still reports both flavours against the frame budget.